When the UDP server endpoint is activated but the operating system refuses to start its listener thread (for example, a user at the process limit), the failure escapes as a bare system error. It does not name the port. The bound socket and the wake pipe, or on Windows the socket, its events and Winsock, stay open. Activation failing for this reason should report which UDP port could not be served and why, and it should leave no descriptors or handles behind.

Today udp_os::Listener::Open binds the socket, creates the wake pipe (or on Windows the events and the stop event), and then constructs the std::thread running Listen directly. If that constructor throws std::system_error, nothing catches it. The exception leaves Open mid-construction, so no destructor runs to release what Open already acquired. The caller also gets a message with no port in it, unlike the other failures in Open, which go through Fail with "Cannot start the listener of UDP port". My fix is to wrap only the thread construction in a try and catch std::system_error. The handler calls Close, which already knows how to release the socket and pipe, or the socket, events and Winsock. It then throws a runtime_error that names the port and carries error.what(). I prefer reusing Close to adding a guard object, because Close already handles exactly this set of resources. Both the POSIX and Windows listeners need the same change.

The test has to force a real thread-start failure. It does that in a child run through RunAsUnprivileged with RLIMIT_NPROC set to zero. Root probably ignores that limit, which is why the child has to be unprivileged. The test counts entries in /proc/self/fd before and after, skipping the dot entries. It checks that the message contains 3004, and that no descriptors are left over. If setrlimit fails, or the listener somehow starts, the test reports that instead of passing quietly.